The settings tests check ordinary and malformed settings files, but not a settings file that is actively hostile. That covers two kinds: a document built to hurt a parser, and a path that is not a regular file at all, such as a FIFO, a symlink to /dev/zero or /dev/null. Loading settings from any of these must not hang the plug-in. It must keep the default presets path, settings version and newsfeed flag, and it must not rewrite the file or leave extra files in the settings folder. A user's host should never freeze or lose its settings because of a strange file.

The settings test file already has a parameterised `SettingsFile` suite built from a table of settings-file cases, and a `SettingsStore` fixture built on `SettingsRootFixture`. Neither suite checks what `PluginSettings::loadSettings` does when Miradel.vks is built to break it. I want the same kind of hostile cases the preset and state-chunk tests are getting. The shared helper header `HostileDocuments.h` supplies those cases: `hostileDocuments()` (each with a `name` and a `make (rootName, attributes)`), `HostilePath` with `makeHostilePath` and `describe`, and `finishesWithoutBlocking`.

I'll build a case list the same way the default-preset tests do. Each hostile document gets the settings root name from `namesOf ("Miradel").settingsRoot`. Its attributes would visibly change the outcome if they were honoured: a foreign presetsPath, settingsVersion 2, and newsfeedDisabled set. The three path kinds (fifo, symlink to /dev/zero, /dev/null) come next, each created through `makeHostilePath`. The case holds a `put` function rather than raw text, because the path cases are not text. The lambda captures `document` by reference. That is only valid if `hostileDocuments()` returns a reference to storage that lives for the whole run, as the preset tests assume too, so I should confirm that in the helper.

The test makes the settings folder and puts the case at Miradel.vks. It records the modification time and size, then runs `loadSettings` inside `finishesWithoutBlocking`, since a FIFO or /dev/zero would hang a naive read. After loading, it checks that presetsPath is the default under `rootPath()` and that `loadedSettingsVersion` is 3, so the injected version 2 did not count. It also checks that `newsfeedDisabled` stays false, that the file's time and size are unchanged (no rewrite), and that the folder holds exactly one entry, so no temporary or backup files are left behind. Checking time and size, rather than reading the contents back, keeps the test from ever opening a FIFO or device itself.

Test names come from the case name, so the names the helper produces must be valid gtest identifiers. If any of these fail, the fix belongs in the settings loader: it should refuse to read anything that is not a regular file, and it should stay within a size limit before parsing. I'll look at that after seeing which cases fail.